The read-flatten-print-free sequence for turning exchange text into flattened point text lives only inside the Bezier tests. Other tests need the same flattened text, sometimes after running a step over the points first. The sequence should be shared instead of being copied into each test file.

Today the Bezier test file has its own local Flatten. It reads the exchange text through ReadText, runs FlattenCommands into a PointList, turns the points into text with PointsText, and frees both lists. That helper sits in the Bezier test file, not in the test header next to ReadText. New tests that work on flattened geometry would otherwise copy the same five steps, and some of them need to change the points before printing, for example a straight-run or offset pass. So I am moving the sequence into the header as FlattenedText. It takes an optional plain function pointer, `then`, which runs on the PointList before it is turned into text. A plain pointer with a nullptr default keeps the call sites simple and avoids pulling in std::function. Both lists still have to be freed after `then` runs, and `then` may replace or rebuild the point list in place.

The header now needs Geometry.h for FlattenCommands, PointList, PointsText and FreePoints. The Bezier file's Flatten becomes a one-line call to FlattenedText. The existing Bezier expectations should keep passing unchanged. That checks that the default path with no `then` gives the same result as the old local Flatten.